When a document is requested for viewing, the PC shell cannot convert it: the service has no document converters attached. View requests for office documents should be converted, using a LibreOffice profile kept under the app's home folder, so that those documents can be shown.

The shell class owns the web service, the Windows ini profile and the mail relay, and the constructor wires the mail relay into the service through setMailCommands. Nothing gives the service document converters, so view requests that need conversion have nothing to call. I'll build a convert::DocumentConverterSet from the folder root, m_winIni and a LibreOfficeConfig whose profileFolder is "office-profile" under m_config.home. I'll wrap it in a service::ConverterSetAdapter and pass the adapter's raw pointer to m_service->setDocumentConverters. That follows the m_mail pattern of handing the service a non-owning pointer, and it keeps the convert layer apart from the service interface.

Lifetime is the subtle part. The service waits for a running conversion when it shuts down, so the converters and the adapter must outlive it. I'm declaring them as members after the mail relay, with a comment saying the service is destroyed before them. I still need to check that the destructor order actually guarantees this. A test should check that a view request reaches the converters, and that shutting down during a conversion does not touch freed converters.